The randomized query test checks many select-list forms against its brute-force model: qualified, aliased, repeated and computed items, over a leaf, a pair or a pair over a pair. It never generates star items, though: neither a bare "*" nor "t.*". So how stars expand, in what order, and where computed fields land around them goes unchecked. Any change to star expansion could break results without this test noticing. Random queries should sometimes start their select list with a star. The model should predict exactly which columns come back, with which names and in which order.

Today the generator builds a single vector of TModelItem, one per select item, with Table and Column set. Column is -1 for the computed "ta.ia + 1" expression. That same vector drives two things: the TTolvanSelectListItem list handed to the engine, and the model that predicts the result columns. This only works because each item yields exactly one column. A star breaks that: one select item turns into several result columns. So what I write into the query and what the model expects have to become two separate lists.

I'll keep the generated items in a Raw vector and mark a star with a Column of -2. Its Table is -1 for a plain "*", or the table index for "t.*". Then I expand Raw into the Items vector the rest of the check already uses. A non-star item passes through unchanged, and a computed one is also remembered in ComputedSoFar. A star adds every column of each table it covers, in table order, with ColumnCount giving how many columns each table has. Building the query then walks Raw rather than Items. For a star it sets AllFields and TableName, using an empty name for "*", and prints "*, " or "t.*, ". The remaining checks compare against the expanded Items and should need no change, though I still need to confirm they only read Table, Column and Alias.

The tricky part is computed fields. As I understand the engine, a leaf's star, whether "*" or its own "t.*", takes all the leaf's fields, computed ones included, after its own columns. A pair's plain "*" puts its computed fields after its left input's columns. For Shape 1 that means after table 0. For Shape 2 the left input is itself a pair, so it means after table 1. A "t.*" on a pair takes only that table's columns. I encode this as the table index after which ComputedSoFar is inserted, or -1 for never. A column a star selects again should show the alias it was given first, so the expansion copies an earlier item's alias when one exists.

The question is whether stars may appear anywhere in the list. If a star came after computed items or copies, the engine would also sweep up those copies, and modelling that faithfully is more than this test should carry. So I only allow a star as the first item, with a 1 in 4 chance. I'll say why in a comment. The expansion code stays general, but in practice ComputedSoFar and the earlier-alias lookup are empty when a star is expanded. I'd rather keep that general form than hard-code the assumption, so that loosening the rule later is easy.

There are edge cases to watch. The star's Table is drawn from Tables + 1 values minus one, so "*" is as likely as any single "t.*". The star item must skip the alias and expression setup entirely, hence the early continue in both loops. The shared alias "k" and DISTINCT then apply to the expanded columns, and ORDER BY numbers refer to positions in the expanded list. Those should follow on their own if the order logic indexes Items, but that is worth checking. The header comment should now mention stars, INTO and the pair-over-a-pair shape.

What the test should pin down is the exact column names, values and order for "*" and "t.*" on every shape, including where computed fields sit. It must also hold together with DISTINCT, TOP, filters and ORDER BY. As before, a failure prints the seed and the query.